When a PL/SQL block selects or fetches a CLOB or BLOB column into a CLOB/BLOB variable or a host bind, the target gets a copy of the column's contents, not a locator for that row's LOB. So DBMS_LOB calls on the variable cannot read or change the stored LOB, as Oracle code expects (for example, select a LOB, then append to it). SELECT INTO and cursor FETCH into such targets should produce locators of the fetched row. VARCHAR2 and other non-LOB targets should still receive the plain value. LOBs returned through DML RETURNING should also be handled as locators.

Today SelectInto fetches the first row, fetches again to detect ORA-01422, and then hands the raw row to AssignRow. Fetch also passes the cursor's row straight to AssignRow. A LOB column therefore arrives in the variable as whatever value the statement produced, and nothing ties it back to the row. DmlStatement likewise assigns RETURNING outputs to their references without registering any LOB among them with the session.

A locator must name the row just fetched. In SelectInto I have to build the locators right after the first Fetch succeeds and before the second Fetch that checks for extra rows, because that second fetch moves the statement on. In Fetch the row is already current, so locating just before AssignRow is enough. I'll put the decision in a LocateTargets helper and leave the locator building to LocateRow from the LOB module. The helper locates a column only when its INTO target is a single token that is either a host bind or a scalar variable whose base is Lob or Any. Other targets such as record fields, record variables and VARCHAR2 variables keep the value. This matches the target's declared type instead of locating every LOB column, which would leave text variables holding locators. If the target count differs from the row width (probably INTO a single record), I skip locating entirely. For RETURNING, I'll track each returned LOB value with TrackLob before assigning it.

Once variables can hold locators, other places have to read through them. Text coercion and the || operator need the contents. Non-DBMS_LOB builtins should receive contents. Stored calls from SQL should return contents. The OCI block execution should release locators the client neither bound nor receives. FromColumn should also record whether a column is CLOB or BLOB.

Tests should cover several cases. Selecting a CLOB into a CLOB variable and appending with DBMS_LOB should change the stored row. TOO_MANY_ROWS should still be raised when a second row exists. A VARCHAR2 target should still get text. A cursor loop should give each fetched row its own locator. A LOB returned through RETURNING into a bind should be usable afterwards.